The 8- and 16-bit linear row shift runs an AVX2 build of its blend loop when the processor has it and a plain build otherwise. The claim that both give identical output is never checked. Each build should be selectable so a test can compare them bit for bit on a machine with AVX2.

Today the blend overloads for uint8_t and uint16_t carry target_clones("avx2", "default"). The loader picks the clone, so nothing in the program can run the default clone on an AVX2 machine. The comment says the two give the same bits because AVX2 alone brings no fused multiply-add. That is plausible, but a compiler change could break it and nobody would notice. I'll replace the clones with an always_inline loop body and one explicit target("avx2") wrapper. I'll also add a cached __builtin_cpu_supports check. A BlendBuild parameter with Best, Plain and Avx2 then chooses the build. It goes on shiftRow with Best as the default, so existing callers don't change. Avx2 must never run on a processor without it. In that case it falls back to plain, and blendBuildAvailable reports the truth so a caller knows.

The test should skip when AVX2 is unavailable. It should shift one long row, long enough for whole vectors plus a tail, with both builds across many fractions. The fractions should include exact halves, where rounding differs first. It should also include samples at the top of the range, for both sample widths, and fail on the first column that differs. The shiftRowLinear plumbing and the other callers of shiftRow probably need the extra argument threaded through, and that still needs a look.